The settings read test asserts that a `clientStatePort` of 70000 in the `[manager]` section comes back as 4464. That pins a silent 16-bit wrap-around as correct, when it is only an accident of storage. The suite should stop locking that outcome in.

In `TestSettings::read_data`, the "port 16 bits" row feeds `clientStatePort=70000` and expects `quint16(4464)`. 4464 is 70000 minus 65536. So the row does not check range handling. It makes the overflow of the field's type a contract, and any later change that clamps, rejects or falls back to a default would break it for no good reason. The neighbouring rows pin chosen behaviour instead: `workerPriority` 11 becomes 20, an unknown theme becomes "Dark", and out-of-range GPU indexes are dropped.

I am dropping the row rather than rewriting its expectation. I have not settled what an out-of-range port should become, and inventing a value here would just swap one arbitrary pin for another. The other rows stay as they are. How the reader treats ports above 65535 still needs a look of its own. Once that is decided, a test should assert that chosen outcome, not the wrapped number.